When a user allows a project's macros and commands to run, the answer is remembered for that project from then on, whatever the commands later become. If a shared project is pulled, or an archive is unpacked over it, new or altered shell commands run with no further question. An Allow should hold only for the commands it was given for. When any command is new or changed, the user should be asked again and shown which ones changed and what they would run. A refusal should keep holding as before.

Today CodeSenseMayRunCommands takes only the library's FSRef. It loads the remembered answers from the preferences under kProjectMacrosAllowedKey and looks up the project's key. If it finds a CFBoolean there, it returns that value straight away. Otherwise it shows the standard alert once and stores true or false. So a true stored once means every later command runs unasked, including a command added or edited by someone else after the user said yes.

My plan is to store, with an Allow, a fingerprint of each command as it was when allowed, then compare the current commands against it on each call. What decides a command's effect is its action, its output and its text, so I hash those three strings, UTF-8 and separated by a NUL so fields can't run into one another, with SHA-256 to a hex string. Comparing the whole dictionary with CFEqual would be simpler, but it would re-ask over changes to keys that don't matter. Storing whole copies of the commands in the preferences would bloat them. A digest per command name is small, and it also tells me which commands changed, which I need for the message. I write SHA-256 inline instead of pulling in a crypto library just for this.

The Allow entry becomes a dictionary holding Allowed set to true and a Commands dictionary that maps each command name to its digest. A refusal stays the plain kCFBooleanFalse and holds whatever the commands become, since a refused project runs nothing anyway. An old bare kCFBooleanTrue has no digests to compare against. I treat it as "asked before" with every current command counted as changed, so those users see the full list once and then get the new entry. A command that is removed doesn't trigger a new question; only a name whose digest is missing or differs does. An entry whose Commands isn't a dictionary falls through to the first-time question.

The function needs the commands. Callers that already have them loaded can pass them in, and I am adding TCodeSenseLibrary::LoadedCommandsOf to fetch the dictionary for a library from its loaded commands. When nullptr is passed I read the property list myself with CFPreferencesLoadPropertyList. The callers of CodeSenseMayRunCommands and its declaration still need a look to pass the new argument. Entries whose key isn't a string or whose value isn't a dictionary are skipped.

The wording changes as well. On a re-ask the alert lists the changed commands by name with their text, at most 8 of them followed by "and N more". Each text is cut at 160 bytes with an ellipsis, and newlines, carriage returns and tabs become spaces so the message stays readable. The first-time message now says the answer holds until the commands change. Don't Allow remains the default and the Escape answer. One thing I must get right is that a cut at 160 bytes could land in the middle of a UTF-8 sequence. CFStringCreateWithCString might then fail, so I should look at whether the text has to be trimmed back to a character boundary.

Tests should pin down the following. The SHA-256 output matches known vectors, such as the empty string and "abc". An unchanged set returns true with no alert. An edited text, or a new name, leads to a question that lists exactly those commands. A stored false stays false. A legacy true re-asks with every command listed. Allowing stores the digests so the next call passes silently.